Writing a report to a file only starts once the whole report has been prepared into the page store. Large reports therefore wait twice, once for preparation and once for writing. We want the filter to write each page as soon as it is added, on its own thread, while preparation goes on. The finished file must be exactly what a normal run over all pages would produce. That includes pages that show report-wide values such as the last page number, the title or the paper size, which may only reach their final value after the page was written.

The report-wide getters in this file are findMacro, FirstPageNumber, LastPageNumber, Orientation, PaperWidth, PaperHeight, Width and Height. Each one takes m_lock and returns what m_macros holds at that moment. That is fine when every page is rendered after preparation has finished. Once a writer renders page 3 while preparation is still on page 10, though, a {LastPageNumber} on page 3 reads a value that is not yet final. Nothing records that the read happened, so the mismatch cannot be detected afterwards.

My approach is not to make the writer wait until the values settle, because that throws away the point of writing early. Instead, each getter calls noteRead with the macro's name while it still holds the lock. noteRead is a const member declared in the header, and Growth is mutable, so the getters can stay const. It only records anything when the caller is the growing store's reader thread. It stores the value read into m_growth.reads, keeping an absent value as an empty optional, under the same name that the getter passes to m_macros. After preparation, ReaderSawFinalValues compares each recorded value with the final one, and it also fails if the store was cleared after the reader had taken a page. On a mismatch, RunWhilePreparing writes the whole document again. The setters need no change, since a comparison at the end catches any later change.

Some edge cases need care. A default returned for a missing macro, such as Orientation's 1, has to compare equal only to a value that is still missing. Reads made on the preparation thread must not be recorded. Repeated reads should keep the first value seen, because that is the one the page used. Tests should cover a page that uses {LastPageNumber} and must come out identical to RunOverPages(store, 1, -1), and a report that touches no report-wide values, which should be written exactly once.